When a screen reader describes the control charts, it reads the newest point's value formatted with the current decimal setting. The measurement table next to the charts keeps each cell at the decimals it was written with. So after the decimals change, the spoken value and the table disagree. The spoken latest value should match exactly what the user sees in the table.

Today describePage builds the chart summary by asking the run's record for measurementText at summary.last and the column, using the formats from the shared store's current state. Those formats are global and live. The table cells, though, are fixed text that keeps the decimals in force when each row was written. Once the user changes the formatting, a row already in the table reads one way on screen and another way through speech. Reformatting the record against some saved format would only copy the table's rule. I would rather give the charts window a const reference to the table itself and read the cell text. Then the spoken value is the displayed value by construction.

The constructor gains a TextTable parameter, stored as m_shownTable, and QuincunxForm passes m_grdScaled. The reference has to outlive the window. It probably does, since both belong to the form, but that needs a look. The table and the chart have to agree on row and column indexing. I think they do because column already selects the chart's measurement, but I need to check that summary.last maps to the right table row, including after a reset clears the table. A test should write rows, change the decimals, and assert that latestValue equals the cell text and not a freshly formatted value.